The driver header and the clone error-text code do not follow the project's formatting rules. One trailing comment is padded with extra spaces, and an inline one-liner holds two statements. Switch cases are indented inside their switch, and some calls wrap well short of the column limit. Bring them into line so formatter runs stop producing noise and reviews stay focused on real changes.

The header puts a run of spaces before the trailing comment on HcfDrvError::NoEcho, while the project style wants a two-space gap before a trailing comment. ClearRxBuffer squeezes `rx_.clear(); frameOpen_ = false;` into one line, which the formatter splits into a braced body with one statement per line. In the error-text code, the case labels of both switches in CloneErrText sit one level deeper than the switch. The Lines initialisers and the MessageBox call in MsgBoxCloneErr wrap earlier than the column limit requires.

I am only reformatting, not restructuring. ClearRxBuffer must still clear rx_ and then reset frameOpen_. Every case, including the Reserved/WriteRefused fall-through and the default branches, must keep its exact message strings. No test checks whitespace, so the existing tests should pass unchanged. A message-text test per error value would confirm that nothing moved. I should also run the formatter once more to see that its output is now stable.